Every velocity-drive segment type answers "which named values do I have?" with its own long switch over value codes, then falls back to the base segment. The same groups (the four boundary derivatives, Ca/Ca*/Cv, the jerk and dynamic-moment pairs) are copied across Sine, ModTrapez, ModSine, HarmComb and others, so adding a code or a type means editing many lists that can quietly drift apart. I want each segment type to state its available values once, as a set built from shared named groups. hasValue must give exactly the same answers as today for every type and code.

Today each segment class overrides hasValue(ValueType) with a switch or an if-chain that lists its own codes and sends everything else to VelDriveSeg::hasValue. The headers also carry `using VelDriveSeg::hasValue;` next to the override. The lists repeat the same groups. VelDriveSegSine and VelDriveSegModTrapez list the full characteristic set. VelDriveSegModSine and VelDriveSegHarmComb list only Ca, Ca* and Cv. VelDriveSegInclSine turns on lambda and the starred values only when lambda_ is set. VelDriveSegSineLinear adds vtC on top of Sine. VelDriveImp::hasValue and isBoundaryDerivative list the same codes once more.

The value codes are already distinct bit flags (vtCaEqCaStar is 0x20000), so a set of codes fits in an int mask. I plan to put named masks next to the enum: boundary values, boundary derivatives, acceleration values, and characteristic values built on top of them. I also add an isInSet helper, which is never true for vtNone because 0 & anything is 0. Each segment then overrides a virtual that returns its mask, and VelDriveSeg::hasValue probably tests the code against that mask together with kBoundaryValues. That base body still needs a look. I prefer this to keeping hasValue virtual with shorter switches. A mask composes with a plain |, so SineLinear becomes its parent's mask plus vtC, and the state-dependent types just OR in a conditional part: InclSine when lambda_ is set, Poly5 with vtLambda when isSymmetric(). Because derived classes no longer override hasValue, the `using` declarations that exposed the base overloads can go. isBoundaryDerivative and VelDriveImp::hasValue switch to isInSet as well.

I have to watch the edge cases. vtCaEqCaStar is a command, not a value. The ModSine header comment says hasValue is false for it, and it must stay out of every mask. The InclSine and Poly5 conditions must still be read per call, not fixed at construction. Anything a type used to get from the base fallback has to end up in the base check, not be dropped. Every class that declared `using VelDriveSeg::hasValue` needs its header updated, and any other subclass not yet converted needs a look.

A test should walk every segment type and every ValueType code and check hasValue against a table of today's answers. It should cover InclSine with lambda unset and set, Poly5 symmetric and not, and SineLinear's vtC. It should also check that vtNone and vtCaEqCaStar give false everywhere and that VelDriveImp still reports exactly the eight boundary codes.